The export benchmark is too weak to judge the scale export. It runs on one shop built from the sample assortment, where under 1% of the articles are exported, so the cost of writing each exported record barely shows. Its only baseline is the full table walk, not the bare system-call cost underneath. I want the export measured on a second shop where most articles qualify and TX.TXT gets large. I also want it reported as a ratio to the minimum work the lock protocol forces per record. On a shared machine, a CPU-time ratio should sit beside the wall-clock one.

Today the benchmark builds one company directory of 1,000,000 sample articles in a function-local static, makes it the current directory, points SKELBO2_DRIVE_C at its drive_c, and registers an atexit that removes it. BM_AssortmentWalk reads KOD13, CENA2 and NAZWA through the work areas with the full lock protocol. BM_WholeExport runs MAIN headlessly with Esc pushed on idle. Both report records per second and peak-RSS growth. The walk is called "the floor", but it already carries the table layer's overhead. So the gap between export and walk tells me nothing about how far either is from what the OS calls cost. With the sample assortment hardly any records reach TX.TXT, so per-record export cost is lost in the walk.

The first step is a second shop. I'll parameterise the benchmarks by a Shop argument: kSample, and kMost, where two articles in three are weighable (a "28" code) and have a price, and three in four of those have names with Polish CP852 letters. The rest get EAN-13 "590…" codes that the export skips. I'll vary the names and prices, spread the codes with a multiplier, and keep the articles deterministic. The build has to be cached per shop, so the static becomes a map from Shop to a struct holding the directory. One atexit handler removes every directory built. I register it only when the removal list is still empty, so it is registered once. Since two directories now exist, the chdir and setenv can't happen at build time. They move into a separate step that the walk and the export each call for their own shop.

For the floor I'll make a new benchmark that issues only the system calls the index walk's lock protocol needs per record: a shared lock on the index's default lock byte, a 12-byte header read from the .ntx, the unlock, and one record read from the .dbf. It goes through platform::Env, so the syscalls are the same ones the program makes. To match the program's access pattern the record order has to be key order, not physical order. So the build keeps walk_order: record numbers 1..n stable-sorted by kod13. I could walk the real NTX to get that order, but sorting the generated articles is simpler and enough here. I read the header length from bytes 8–9 of the dbf header and take the record length from the testkit's field list.

The export then reports x_bare: its seconds per iteration over the bare calls' seconds on the same shop, in the same run. That needs the bare benchmark to run first and store its per-shop time somewhere the export can read it. A static map does that, and registration order guarantees the sequence. If the bare result is missing or zero, the ratio is skipped rather than divided by zero. Wall time is noisy when other work shares the machine. So I'll also measure CPU time through getrusage (user plus system) and report x_bare_cpu. I'll time the export's body myself instead of relying on the framework, so both ratios use the same window.

I'll also add a tx_txt_mb counter from the file's size, with an error_code, so a missing file gives a value rather than an exception. It shows the most shop really writes a large file. The export's records counter stays at kArticles per iteration.

Nothing here asserts correctness. The meaningful checks are that the bare benchmark opens both files and skips with an error otherwise, and that the export's ratios only appear when the bare run preceded it.